Today GetVolumeInformation on a mounted volume runs statvfs through a fresh walk to the mount's root on every call, just to learn two things: the file system's longest name and whether it is read-only. For local file systems that cannot block, the longest name does not change while the file system is mounted. So only the read-only state needs reading again each time. That state has to stay correct whether the mount's own flag or the file system's flag is what makes the volume read-only.

When the snapshot is built, walk_local_mount_point walks to each local mount root and identifies it by descriptor. At call time, volume_statvfs walks from v.reach again and calls statvfs only to fill the name length and the read-only flag. I can ask fstatvfs on the same descriptor during the snapshot walk and keep f_namemax in PathIdentity next to what statx found. The walk has already proven that descriptor is the mount's root on a file system that cannot stall, and for such file systems the length is fixed while mounted.

While building the volume, I also change how v.reach is picked. It becomes an entry index: the first listed mount point, or group.front() if none is listed. With an index I can read verified_[reach] and copy its name_max into the Volume, and that value is set only where the mount was verified by unique ID. Everywhere else, including network and FUSE file systems whose servers may answer differently, name_max stays 0 and the caller falls back to statvfs. At call time, the read-only flag comes from statmount on the unique mount ID. It covers both MOUNT_ATTR_RDONLY and the superblock's SB_RDONLY, because some file systems make themselves read-only on errors without any signal. If statmount gives no answer (older kernels, a mount that is gone), the old statvfs path runs.

The test should make a tmpfs and a bind mount of it. It then makes the first mount read-only by its own flag, back to read-write, and then read-only through the other mount's superblock. Both the volume name and the path root must report FILE_READ_ONLY_VOLUME each time.